Comparing two packages reads every same-sized member whole into memory on both sides, only to hash it. Large members make the comparison slow and memory-hungry. Comparison should reach the same verdicts while only holding a bounded block of each member at a time. The undo helper's name and comment could also say more plainly that keeping member lists is cheap.

Today `ComparePackages` calls `Sha256Hex(ReadContent(i))` on both packages whenever two members of the same name have equal sizes, so both members are fully loaded. `WriteContent` already streams a member out, but only into a `ByteFile`, and pushing into a hash through a file would be awkward. So I'll add a sibling on `EditablePackage` that hands successive spans to a callback. It follows the member's source. In-memory bytes go out as one span. A member from a file on disk is opened from its path at offset 0. Otherwise it reads from the original package at the stored offset, in 64 KiB blocks, until the size is used up. A read that returns nothing throws `IoError` with `kReadBeyondEndOfFile`, so a shrunken file cannot loop forever. The diff then feeds the blocks to an incremental `Sha256` and compares the raw 32-byte digests. I still need to check that `Sha256` offers `Update` and `Finish`.

While here, I'll rename `RestoreMembers` to `Restore` and define it inline. Its comment will say that the lists come from `members()` and share their bytes. The callers in `WorkbenchWindow::Edit` and `MemberEdit::undo`/`redo` need updating.

Tests should check that the blocks concatenate to exactly what `ReadContent` returns for each source kind. They should also check that same-size members with different content are reported as changed, and that a truncated source throws.